When the program exits while a CDDB album lookup is waiting on a slow or stalled server, shutdown hangs until the server's time-out. Stopping should end the lookup at once. A lookup cut short must not be kept or written to the album cache.

Today LookupRemoteAlbumInfo receives a std::stop_token, but nothing hands it to the CDDB client. The client's Query and Read block on the socket until the server answers or the time-out runs out. DiscWorker::Stop joins the worker thread, so the exit waits on the network. The client is getting a stop token of its own, which aborts the socket from a stop_callback and fails with ECANCELED, just as a socket error would. So here I only have to give it the lookup's token. Checking `stop` between steps would not help, because the wait happens inside a single blocking call.

CDDBClient is the program's one global client, so the token must not outlive this call. A later lookup would otherwise carry a stale or expired token. I reset it to a default token in a scope guard, which also runs when the lookup throws. A test should stall the server both in the query and in the read. It should then check three things: Stop returns well before the server's time-out, no retry is made, and the cache file stays as it was.